The command-line converter does not cope with a damaged settings file or profile catalogue. It might be empty, binary junk, cut off mid-line, or have no sections. The converter reads such a file silently and also copies a damaged settings file into the conversion's private settings. The user never learns why the output looks wrong. A damaged file should act as if it were absent, so defaults are used, and it should be named once on stderr with the reason. The `--list-profiles`-style listing should also fall back to defaults. Separately, reaching a file size limit while writing currently kills the whole batch. It should only fail the file being written.

Right now `Convert` opens the catalogue and the user settings as plain `TIniFile` objects. With the default Keep behaviour, a damaged file is read as whatever it happens to contain. If the settings file exists, it is copied into the scratch folder as `settingsCopy`, and the conversion works from that copy. The profile-listing branch in `main` also opens the catalogue with the default policy. A half-written or corrupt file therefore feeds garbage into the conversion, and nothing tells the user.

The INI layer now offers `TDamagedFile::StartOver`, which treats a damaged file as absent for reading. It also offers `InspectIniFile`/`IniDamageText`, which name the damage. I open both files with StartOver, in `Convert` and in the listing branch. I inspect each file once and print one warning line per damaged file to stderr, including the reason text.

StartOver only changes how the `TIniFile` object reads and writes the file. The raw `fs::copy_file` into the scratch folder would still copy the broken bytes. So I keep the settings damage in a variable and skip the copy unless it is `None`. That way the private settings simply start empty, which matches "using defaults". I don't build a separate damage check inside the copy step; reusing the single inspection keeps the warning and the copy decision consistent. A missing or unreadable file inspects as `None`, so the existing `fs::exists` guard and error path stay as they are for that case.

For the batch problem, a process that exceeds `RLIMIT_FSIZE` gets `SIGXFSZ`, and by default that terminates it. I ignore the signal at the top of `main`. An oversized write then returns `EFBIG`, and the existing write-error handling probably reports it per file, the same way it reports a full disk. I still need to confirm that the writer paths turn `EFBIG` into a readable per-file failure.

Tests should cover these cases:
- An empty, binary, truncated or section-less settings file produces exactly one warning naming the file, and the conversion uses the default format code.
- The scratch copy is not created from the damaged file.
- A damaged catalogue makes the profile listing show only built-ins.
- With a low file size limit, the run continues past the failing file.